The source tree does not match the project's formatting rules. The backfill tests, and several other sources in the image-payload, file-opening, JPEG-reading and sampling code, have lines longer than the project's column limit and other spots the formatter would lay out differently. A formatting check would flag these files, and the long lines are hard to read side by side and in review. Bring these files into line with the formatter's output so a check passes cleanly. Nothing about how the code or tests behave should change.

In the backfill test file, several statements run past the column width the rest of the project keeps to. These are the `fake_embedding` return statement, the two `m_progress` expectations that list pairs of progress counts, the `operator()` signature on `ScriptedBatchEncoder`, and the range-for over the three `Case` values in the missing-vector test. None of these is wrong as code. They are just laid out in a way the formatter would not produce, probably because they were written before the current limit applied or by hand.

Nothing is broken at runtime. The need comes from the style rules: the formatter's output and the checked-in text disagree. Other sources show the same thing. Examples are the pixel arithmetic in the JPEG tests, `throw_raw_too_large` and `make_image_payload` in the payload code, `throw_too_large` and the ENXIO check in the file opener, and the `uniform_int_distribution` in the row sampler. Those files get the same treatment. `OpenImageFile`'s destructor also collapses to a single line, which suggests the formatter prefers short function bodies inline. That is probably a config setting I should confirm before relying on it.

I could hand-wrap each long line where it reads best. I would rather run the formatter and accept what it gives. Hand layout drifts again the next time someone runs the tool, and the aim is for a check to report no differences. That means some choices look slightly odd. For example, the map's four entries sit packed on one continuation line instead of one per line. The `Case` initialisers spread each field onto its own line because the name strings are too long to pack. I'll take those as they come rather than fight the tool with comments that turn formatting off.

The risk to watch is any change that is not whitespace. I need to make sure the wrapped expressions keep their parentheses. The extra parentheses around the brace-initialised vector and map in `EXPECT_EQ` have to stay, or the macro splits the braces into separate arguments. The string literals must stay unbroken: the case names like "a batch that fails whole, the caption without a vector alone" label each case through `SCOPED_TRACE`, and the expected error texts like "cannot read the embedding of token 7" are compared against output, so they must not be split or altered. In the non-test files, the error-message concatenations in `throw_too_large` and `throw_raw_too_large` must produce the same text after rewrapping. The `llround` expression in `estimate_from_sample` must keep its order of casts and operations.

Beyond these files, I should run the formatter across the whole tree. Other sources may also exceed the limit, and fixing only some of them leaves the check failing. Other files may change as part of the same sweep. The formatter configuration itself needs a look to confirm which limit and options it carries, so the result matches what a CI check or editor integration would produce.

No new test is called for, since behaviour is unchanged. What should hold is that the existing suites keep passing unchanged. That covers the backfill tests on batching, progress reporting, interrupts and captions without vectors, plus the JPEG reader and payload tests. A formatter run in check mode over these files should report nothing to change. If a test's expectations shifted, that would mean a literal or expression was altered by mistake.